Text in OEM (CP866) tables loses characters on the way through the program. Box drawing and the other CP866 signs that CP1251 lacks come out of the engine's ANSI text as '?', so they show as "???" and cannot be written back as they were. Every CP866 byte should survive the OEM↔ANSI conversion and come back unchanged. Text output and JSON of an OEM table should show the real CP866 characters, such as "╔═╗". Upper- or lower-casing that text should never turn one box character into another.

Right now AnsiToOem and OemToAnsi only carry the characters both code pages share. That is 128 ASCII, 64 Cyrillic letters, Ёё Єє Її Ўў, °, ·, № ¤ and NBSP, 205 in all. Every other byte turns into '?'. The existing test counts exactly those 205 mappings in each direction, with '?' itself as a special case. It also asserts that OemToAnsi("\xC9\xCD\xBB") gives "???". So for an OEM table, the ANSI text the engine hands out has already lost 51 distinct bytes. Nothing later can recover them, for display or for writing back.

The fix I want is to make the conversion a bijection on all 256 bytes. The 51 CP866 bytes with no CP1251 counterpart are 0xB0–0xDF plus 0xF9, 0xFB and 0xFE. The 51 CP1251 bytes with no CP866 counterpart are 0x80–0x9F plus A3 A5 A6 A7 A9 AB AC AD AE B1 B2 B3 B4 B5 B6 BB BC BD BE. I pair the two sets in ascending order, which is simple to state and easy to pin in a test. Then "\xC9\xCD\xBB" becomes "\x99\x9D\x8B" and goes back to the same bytes. Keeping '?' would leave the loss in place. Mapping to something outside a single byte is not possible while the engine's text is one-byte ANSI.

The price is that those ANSI bytes are other characters in CP1251. For example, 0x90 is ђ. So anything that shows an OEM table's text must go back through CP866 rather than AnsiToUtf8. I plan a TableTextToUtf8(ansi, oemTable) that converts through AnsiToOem and OemToUtf8 for OEM tables, and through plain AnsiToUtf8 otherwise. The text and JSON output both need to know whether the table is OEM: AnsiForConsole, JsonValue and TextValue each take that flag. Messages and file names on an OEM console are different. There the paired byte would show a wrong character, so a separate AnsiToOemShown keeps the old behaviour of writing '?' for what CP866 lacks. Plain AnsiToOem is kept for table text that stands for OEM text.

Casing is the other place where pairing bites. AnsiUpperChar('\x90') gives 0x80, which is right for Windows text. For OEM text, though, 0x90 is └, and uppercasing it would turn it into another box character. So the casing functions and AnsiSameText need an OEM flag that leaves the orphan bytes alone. They must still case every letter CP866 has: Latin, А–Я а–я, Ёё, Єє, Її, Ўў. That rule goes in the locale tests, not here.

In this test file, I replace the round-trip test with one that loops over every byte. It checks that OemToAnsi followed by AnsiToOem returns the byte, and that the reverse order does too. It counts the bytes whose character is the same on both sides and expects 205. It collects the rest, in loop order, into two strings that must equal the expected OEM and ANSI orphan lists. For each byte it also checks that TableTextToUtf8 of the ANSI form with the OEM flag equals OemToUtf8 of the OEM byte. Without the flag, it must equal AnsiToUtf8. The UTF-8 round trip of every CP1251 byte stays covered.

In the UTF-8 test, the box drawing check changes. OemToAnsi("\xC9\xCD\xBB") now expects "\x99\x9D\x8B". OemToUtf8 still gives "╔═╗", and TableTextToUtf8 of the paired bytes with the OEM flag gives "╔═╗" as well. That pins down both halves: nothing is lost, and what is shown is the CP866 character.